Tests cannot reliably stop a running treatment at the moment its body checks for a stop request. Without that, they cannot inspect its progress and request a stop at a known point. We need a way to hold a treatment there and check that a stop requested meanwhile is honoured.

Today ContexteTraitement::ArretDemande just reads the stop flag with a relaxed load. A test that wants to stop a treatment at a precise point can only race against the worker thread and hope DemanderArret lands between two steps. That makes any claim about which values were produced before the stop flaky. The controller already offers SurMoment as an optional std::function set before any launch. So the natural fit is a second hook of the same kind, SurPointArret, taking the IdTraitement and called in the treatment's thread. I call it before the flag is read, not after, so that a body held inside the hook picks up, once released, a stop requested while it waited. Calling it after would make it see the stale value. The hook is only tested for emptiness, so production pays almost nothing.

I also document the hook alongside SurMoment in the header comment. A test should hold a counting body at its stop point, let it pass three times, then request the stop while it is held and release it. It should then check that the issue is Arrete and that exactly 0, 1, 2 were produced. A scope guard should release the hold if an assertion fails, so the thread is never left blocked.